The mini address-book drawer has two faults. When the address book changes around the group that is showing (another group gets renamed, added or deleted), the pop-up can end up on a different group than the one the user picked. Also, double-clicking a server row while a modifier key leaves other rows selected may connect something other than the row that was double-clicked. The drawer should keep showing the chosen group, and a double-click should always open the clicked row.

In RefreshMiniAB the group to show comes from iABCombo->currentIndex(). That is a position, and it is read while the combo still holds the old list. If a group is added before Delta, or a group before it is renamed so that it sorts after it, that same position now points at another group. iGroupController tracks the selected group object, so its selectionIndex() follows the group to its new place. I will use that index first. It is -1 only when the group itself is gone, and then I fall back to the combo's old position, clamped with std::min to groups.size() - 1 so it cannot run past the end. How the code already handles an empty list still needs checking.

For the double-click, the doubleClicked handler calls DoubleMABClick(), which probably works on the current selection. With Cmd or Shift held, that selection can contain several rows. Setting iServerController's selection to just the clicked row before the call fixes this. Tests should cover rename, add and delete around the shown group, including deleting the group itself, and check that the combo and the controller agree. A modified double-click test should confirm that only the clicked server connects.